In the NextStepsOf ordering test, the trailing comments that label each finding's severity are not aligned in one column. The longest entry sets the column and the others overshoot it. Please align them so the test reads cleanly and passes the project's formatter check.

The test ErrorsThenWarningsEachInTheirOrderAndNothingElse builds a list of findings, and each one carries a trailing comment naming its severity: warning, ok, error, warning, info, error. The line for makeFinding<kMissingBefore>("tarjetas", "mini-graph-card") is the widest. Its comment sits in one column, but the shorter lines put their comments one column further right. That is probably a leftover from a manual edit, and a formatter that aligns trailing comments would flag it.

The fix is whitespace only. I shift the comments on the five shorter lines one column left so they line up with the widest line, and I leave the widest line alone. The code and the severity labels stay the same, so the expected order of NextStepsOf and the assertions on it do not change. No new test is needed. The existing test only has to keep compiling and passing as it does now.